Saving the print settings for a slip type writes its four keys to the assignment file one at a time. If a write fails partway, the file is left holding a mix of new and old values. Saving should update all four keys together or leave the file unchanged, so a slip never prints with half-saved settings.

Today `AssignmentFile::store` writes PrnName, PrnNoIndex, rovPrn_Top and rovPrn_Left one by one. The header already promises that the last three are stored exactly or not at all. That promise holds per key, not for the set: if the write for rovPrn_Top fails after PrnName and PrnNoIndex went through, the slip type ends up pointing at a new printer with old offsets. I want store to read the current file, apply all four keys in memory, and replace the file in a single step. I prefer that to adding rollback around the per-key writes, which would need to restore earlier keys after a later failure. Trimming, the "?" substitution for characters code page 932 cannot hold, and not storing the resolution all stay as they are.

Edge cases to check. A missing file or section must still be created on store, since load reads it as "0". Other sections and unrelated keys must come through the replacement untouched. I also want one place that names the file, "rova_a500.ini", so that tests and other code can find it without repeating the string.

Tests should pin down three things. After a successful store, load returns all four values. Other sections are unchanged. When the replacement fails, the file's previous content is intact.